Replace All in the Find window runs its work on its own worker thread, and it holds the whole book until that work finishes. It should run as a job of the application's shared job runner instead. That way it can be stopped, and it can show its progress like other long tasks.

Today TFindController keeps a QFutureWatcher, and Busy() checks whether one exists. ReplaceAll copies the item texts, calls Host.HoldBook(true), and runs PrepareReplaceAll under QtConcurrent. When the watcher finishes, it releases the hold and calls FinishReplaceAll. The destructor waits for the worker. This is a private threading path beside the job runner the host already has. I'll start the work through Host.FindJobs() with a TJobToken, so the runner's gate holds the commands in place of HoldBook. PrepareReplaceAll will take the token, so the job can stop. Nothing is written before the continuation, so stopping loses nothing.

In the header, the watcher becomes a plain Running flag, and the QFutureWatcher include goes away. The texts and the result are kept in shared_ptrs so the job lambda can copy them. The destructor becomes the default, because the runner now owns the thread. I'll also base the snapshot decision on ReplaceNeedsSnapshot(hits) rather than on items > 1. Tests need to pin down two things. First, no edits are committed and no job runs when nothing is replaced. Second, when edits are committed during a replace, the gate state at that moment should be recorded.